The sources are not laid out consistently. Some one-line function bodies sit on a single line while others use braces on their own lines, and long expressions wrap at different widths. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, `lower` is written as a one-line function with its body inside braces on the same line. The loop in `formatProfile` wraps its concatenation before `"\r\n"`, even though the whole statement fits on one line at the width the rest of the tree appears to use. Other files show the same mix: one-line members such as `utf8` and `read`, ternaries and `||` conditions broken at odd points, a chained `.write` call split inside its arguments, and a hand-aligned trailing comment. The cause is probably a formatter run with settings that differ from the intended ones, or with no formatter at all.

I will apply the same style everywhere rather than fixing only this file. Short functions get their body on separate lines, and lines wrap at one shared column, breaking before the chained call or after the operator. The changes touch whitespace and line breaks only. `formatProfile` still builds the same text ending in `"\r\n"` for each row, and `lower` still returns the same character. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.